The branches screen always lists every branch, tag, stash and remote. In a busy repository, finding one ref means scrolling through all of them. I want a filter that narrows all four lists to the entries matching typed text, ignoring case and surrounding spaces. A remote must never match on a password stored in its address.

Today this header offers branch_display_order, which orders the snapshot's branches grouped under their remotes. The screen paints straight from the snapshot, so nothing narrows what is listed. I'll declare one entry point that takes the snapshot and the filter text and returns the four lists, each kept in snapshot order. That keeps the matching rules in the model, where they can be tested without the drawing code. Putting the test inline in each paint function would spread the rules across four places. Branch row painting then has to take the filtered branches separately from the full remote list, because grouping still needs every remote even when the filter hides some.

The matching rules are these. It is a substring match with only ASCII letters case-folded, and the filter is trimmed first. An empty filter keeps everything. A tag also matches on its message, and a stash on its message or its stash@{N} label. A remote matches on its name or on its address with any password removed, so typing a password must match nothing. The tests should pin down each of these, plus the order of what is kept.